When two inputs share a name but differ in format, such as a.wav and a.mp3 under --all-formats, both map to the same output file, and the later one silently overwrites the earlier. The run should refuse before writing, naming both inputs and the shared output path.

nameClashReason already looks for clashes before anything is written. It gathers files placed beside the outputs, keyed by nameKey of the feed name, and it checks what already sits at those names. It never compares the inputs with each other by their output name, though. outputOf drops the input's own extension, so a.wav and a.mp3 both end up at one output file. The second write quietly replaces the first.

I'll add a map keyed by outputOf(input).getFileName() and fill it with emplace. A failed insert means two inputs share an output, and I return a reason naming both and the full output path. Swapping the two names into sorted order keeps the message stable no matter what order files arrives in, and a test should pin down that order. I key on the file name, not on nameKey. It still needs a look whether outputs in one folder that differ only in case should count as a clash too, the way the beside-outputs check treats them.